The Python bindings accept bad input without complaint. A TiePoints table can be built from depth and age arrays of different lengths, or with fewer than two rows. The curve sampler can be asked for fewer than two samples. Each of these should raise a clear Python ValueError instead of misbehaving or crashing inside the C++ code.

Right now the TiePoints constructor passes both arrays straight to ColumnCopy and Table with no checks. Curve then reads table.ages()[0] and table.ages()[n - 1], where n comes from table.size(). An empty table makes that index wrap around, and mismatched columns probably break the interpolation further down. Curve also hands count to lomarek::CurveSampleAbscissas unchecked. Spacing samples between two endpoints needs at least two of them, so a count of 0 or 1 is meaningless and may divide by zero. Since n is a std::uint32_t, a table with more than UINT32_MAX rows would also be silently truncated.

I want to reject these cases at the binding boundary with py::value_error, which pybind11 turns into ValueError. I'd rather not push the checks into Table or the core library, which other callers may depend on. The messages include the offending sizes where that helps. I should probably confirm whether Load already validates its input. Tests should cover mismatched lengths, zero and one rows, and Curve with n of 0 and 1. Each should raise ValueError, and two rows with n=2 should still work.